The results group shows what running a PC pump costs against an AODD pump, but there is no way to see what that difference amounts to over years of service. A user has no place to enter the two pumps' installed prices, their maintenance and a grid emission factor, and so cannot get yearly energy, CO2 avoided, payback and life-cycle cost. I want a "Savings Over Time..." action next to the other result actions, on the right-click menus and on a keyboard shortcut. Its entries should outlive a result, and its figures should show up in the calculation details, printed and exported reports.

ResultsActions currently owns four actions: details, copy, print and export. It attaches them to the results group's context menu, to each box's menu in showBoxMenu, and to the enabled/disabled toggling in eventFilter on ShowToParent and HideToParent. report() builds the calculation report from case_ and costs_ and then appends the inlet comparison section. Nothing there covers energy a year, emissions, prices or payback. The user-supplied figures those need have no home in the main window, so this calls for a separate window and a fifth action.

I'll add savings_ through the same addAction helper, with Ctrl+T as its shortcut. I need to check that Ctrl+T is free in the main window and in the new window's entry fields. savings_ goes into every place the other four appear: the group's actions, the box menu and the enable loop. That way it is offered exactly while a result is shown. The existing test on the group's action texts will then have to list "Savings Over Time..." last.

The window's lifetime differs on purpose from DetailsWindow. The details window is a QPointer and is closed when the result goes away, because its figures no longer apply. The savings window holds the user's typed prices and rates. Throwing those away whenever the result is hidden would be annoying. So I'll create it lazily in showSavings as a child of the main window, keep it in a plain pointer, and never recreate it. When the result is withdrawn, I'll call resultWithdrawn() on it so it can show that there is no result, and leave it open. When the main window closes, I only close it, which hides it and keeps its entries. Every time it is shown, and on each resultsChanged, it is told to refresh from the current case and costs.

For the report I'll call appendLifeCycleSections between the calculation sections and the inlet comparison. It gets the window's inputs, or a default LifeCycleInputs if the window has never been opened. The energy and CO2 sections then appear even for a user who never opened the window. The payback section's exact behaviour with default inputs still needs a look in the life-cycle code. Editing an entry should update an open details window, so I'll connect the window's entriesChanged to rebuilding the details layout via report(). The report() comment should also say what it now holds.

One ordering detail: in resultsChanged I refresh the savings window before rebuilding the details layout. That way report() reads inputs that match the current result. In the eventFilter close branch I no longer require detailsWindow_ to be non-null in the condition itself. Each window gets its own null check instead, so closing still reaches the savings window when no details window exists.

Tests should pin down several things: the action list and its order, the Ctrl+T shortcut, and that the action is disabled without a result. Hiding the result must keep the window and its entries. Closing the main window should hide the window but keep its entries, and showing it again should show them. An open details window must update when an entry changes. The report must contain the energy and CO2 sections before the inlet comparison. The screenshot tool can capture a full result, a PC-only result, and a refused entry such as "2,500" or 60 years.